The query model right-aligns numeric columns through its own hard-coded list of SQL types. That list can drift from how the grid code classifies column types elsewhere. The alignment should follow the grid's shared notion of what counts as a number, so every place agrees on which columns are numeric.

Today TZavoQuery::data, for Qt::TextAlignmentRole, switches on the column's sqlType. It returns right plus vertical-centre alignment for Short, Long, Int64, Float, Double and DFloat, and an empty QVariant for everything else. That is a second, private definition of "numeric". If the grid's classification gains or drops a type, this list silently disagrees, and a column ends up aligned one way but treated as a different class by the rest of the grid code. I will include ZavoGridSql.h and ask ClasseDaTipoSql for the column's class, right-aligning only when it is clNumero.

Before switching I need to check that ClasseDaTipoSql maps exactly those six types to clNumero. If it also maps, say, a decimal or numeric type there, alignment changes for such columns. That is probably what we want, but it should be checked. A test should pin each SQL type to its expected alignment role value, and also that non-numeric columns still get an empty QVariant.